An HTTP call to the cloud can outlast its own deadline. The deadline covers only the connect, write and read. The host name lookup beforehand is a blocking call to the system resolver, which keeps its own time-outs. A slow or unreachable DNS server can therefore hold a call, and the client waiting on it, well past the intended limit. The relay lookup has the same problem. Name lookup should count as part of the call and finish within the same deadline. When it fails, the reported reason should say why.

Right now HttpCall builds a tcp::resolver on its io_context and calls the synchronous resolve with numeric_service. Only after that does it hand the results to Exchange::Start. Start then arms deadline_ with expires_after(kCallDeadline), so the clock starts after the lookup is done. The synchronous resolve cannot be bounded by our timer, and as far as I can tell it cannot be interrupted by the cancellation registration either. A failure only produces "no answer (host not resolved)". ResolveRelay, in the other file, does its own blocking resolve restricted to v4.

I'm moving lookup into a shared host_lookup helper called LookUpHost. It takes the host, the port, a v4-only flag and a time limit. It fills an Endpoints collection and a reason string, and returns nonzero on failure. HttpCall takes a single deadline, now plus kCallDeadline, before the lookup starts. It passes kCallDeadline to the lookup and the same absolute deadline to Start. Start switches to expires_at, so the time spent resolving is subtracted from what the exchange has left and is not added on top. Making the resolver call async on the existing io would mean threading it through Exchange's callbacks. A helper with its own bound is simpler, and ResolveRelay can reuse it with the v4 flag and found.front(). Exchange now keeps a copy of the endpoints in a member, because async_connect must reference storage that lives as long as the operation. The header comment about the system resolver's time-outs also needs rewriting.

Edge cases: a lookup that eats almost all of the budget should leave the exchange only the remainder, and the exchange should time out promptly. Numeric addresses should still skip DNS. Tests should check three things: a stalled lookup fails within roughly kCallDeadline with the helper's reason inside "no answer (...)"; the overall call never exceeds one deadline; and ResolveRelay returns an IPv4 endpoint.